Several test sources, including the test-database helper file with its assente(), istantanea() and quotaNomi() functions, have lines longer than the project's column limit. Running the formatter over them therefore rewrites the files. The code should already match formatter output so that formatting checks and local reformatting leave nothing to fix. Behaviour, SQL text and regular expressions must stay exactly as they are.

In this file, three statements run past the column limit. The first is the ternary in assente(), which picks between store::indirizzo(...) for a server and percorso_ for a file. The second is the concatenation in istantanea() that builds "table.column type collation" lines from information_schema. The third is the static QRegularExpression in quotaNomi(). The same problem shows up in the other test files: the long QCOMPARE calls around eseguiFile in TestServer, the range-for over blocco in TestApertura and in the blocca() helper, the registroTenuto string and the Esito loop in TestConcorrenza. The fix is to wrap each one the way the formatter does: break before the ':' of the ternary, after a '+' in the concatenation, after the opening parenthesis of the regex constructor, and after the ':' of the range-for.

I could shorten these lines by splitting the SQL literals or the raw regex string into adjacent pieces. I'm not doing that. It gives nothing over a plain rewrap and risks changing the text: a lost space in the SQL, or a regex broken at the wrong place. Only whitespace and line breaks should change, so every token, string and expression stays identical. No new test is needed. The existing suite should behave exactly as before, and the real check is that running the formatter over these files afterwards leaves them unchanged. Other files probably still carry overlong lines and need the same pass.